When the program gets a termination signal (logout, shutdown) during a firmware download, before the device's flash is touched, it stops sending at once. If the download itself had just put the device into its boot loader, the device is left stuck there: its flash is intact, but it no longer runs its firmware until someone resets it by hand. The wanted outcome is that, in that case, the boot loader is reset once, so the device runs its firmware again. The program must still end within 3 s. Every other case stays as it is now.

Today a stop that a termination signal causes makes the flasher's run end with ResultStopped and the message that nothing more was sent. The test for this, checkEndsBeforeTheFlash, pins that down: after the signal, commandsAfter must be empty and the flash must be unchanged. That is right once the flash has been touched. Before that point it leaves a device that this download put into update mode stuck in its boot loader, and it only gets out of there through a new download or a power cycle.

The rule I want is narrow. The reset goes out only when all of these hold: the running firmware answered the request that starts the boot loader (so this download started it), none of SetMark, EraseFlash, StartAddress or Data has gone out, and no Reset has been sent yet. In every other case nothing more is sent. That means the flasher has to know which commands actually went out. Recording the command byte of each STX frame in the link's writeData gives it that without guessing from its own state. The stop check in writeData refuses every frame once stopRequested is set, so I let exactly one frame through after the stop, under a short grace deadline. I don't want to clear the stop flag, because then anything could slip out.

For the flasher to know the boot loader was started here, the check callback needs the whole outcome of the boot-loader request and not just answeredInTime. So the serial connection passes the outcome through. A late answer, or none, means we don't know what state the device is in, and we leave it alone.

Edge cases shape the test table. A slow device acknowledges late, so the reset arrives only after it answers what came before. The test waits for Reset with QTRY_VERIFY_WITH_TIMEOUT up to kEndBoundMs instead of demanding it immediately. A silent device, and a firmware whose answer comes 3000 ms late, must get nothing. The case where the file disappears while "Prepare Trelon" is asked is subtle. The refusal path already sends a reset, and if the signal comes while that reset is in flight, it must not go a second time. I use a device that never acknowledges Reset, which also keeps it in update mode, and expect nothing after the signal. The channel-settings-open row must behave exactly like the plain one.

The test changes follow from this. downloadUntilSignal takes the file to download, so the vanishing copy can be chosen. The dialog hook whenAsked deletes that copy when the message box appears. Two new columns hold fileGone and the list of commands expected after the signal. Besides comparing that list, I check that nothing at all arrives later than kEndBoundMs after the signal. I also check that inUpdateMode is false exactly when a reset was expected, which shows the reset actually took the device back to its firmware. The checks that the flash stays untouched and the flash contents stay fresh remain as they are. writeEndsAfterTheFrameInFlight simply passes firmware.

Separately, a flasher test should show that a stop requested before the thread even asks the firmware to start the boot loader sends zero bytes. That way the new path can't turn an early stop into a request plus a reset. The file's header comment needs rewording to describe the two outcomes.